The shared MDI child template, and the other module forms, reach for the host's window helpers as free functions in the host namespace. These include finding a form's MDI frame and loading or saving its layout from the INI. That ties the modules to the host application's internals. It also means the helpers are called even when no host is connected.

Module code should get these services from the host it is plugged into, through the main app. The template should do nothing harmful before the module is connected. The host's own code and tests should keep working.

Today TPersonMDIChildTemplate calls host::LoadInterfaceFromINI in FormCreate and host::MdiFrameOf in placeInCentre and ShowInFront. It calls host::SaveInterfaceToINI in closeEvent and in the non-adjust branch of actPositionAdjustExecute. Those are global entry points. Other parts of the same file already treat the host as optional: appManager() returns nullptr when VavavaRoriDM is missing, and FormCreate checks app before adding to the window menu. The window helpers are the odd ones out. They assume a host is always there.

The host exposes an IHostServices object through VavavaRoriDM->MainApp().services(). Other module code is moving onto it: the employee grid form uses it for the frame, format grids, SHOWINFOR and popedom, and the SQL helper uses it for unit institution. I'll follow the same route here. I'll add small helpers in the anonymous namespace, next to appManager(). hostServices() returns nullptr without a data module. mdiFrameOf() returns nullptr when there is no host. saveLayout() is a no-op without one. LoadInterfaceFromINI is only called once, so I'll guard it inline in FormCreate. I could call VavavaRoriDM->MainApp().services() directly everywhere, as the grid form does through hub_. But the template has no hub, and each call site would repeat the null check. Wrapping it once keeps placeInCentre, ShowInFront and closeEvent as readable as they are now.

Edge cases follow from the nullptr path. placeInCentre and ShowInFront already handle a null frame through their else branches, so a missing host simply looks like a form with no MDI frame. closeEvent still saves only when the event is accepted and created_ is set. Loading is skipped entirely when there is no host, and that is fine.

Elsewhere, the host's own code and tests move to hostapp::MdiFrameOf and hostapp::Load/SaveInterfaceToINI through hostapp/WindowLayout.h. The main window, the admin window and the shell tests need those includes. The existing test that an MDI child's layout is stored with its frame should still pass: geometry and splitter sizes survive a save and reopen. A template-level test should check that placeInCentre and closeEvent do not crash with VavavaRoriDM unset.